The built Debian package for the time tracker does not declare Qt6 D-Bus as a dependency, although the application now links against it. A clean install on a system without that library would fail to start. The package should name that library in its Depends field.

The InstalledTree test reads the Depends field of the generated Debian package and, for each of a fixed set of libraries (libqt6core6, libqt6gui6, libqt6widgets6, libsqlite3-0, qt6-qpa-plugins), checks that the name appears as a whole entry. It matches the name at the start or after ", ", followed by a space, a comma, or the end. The application now probably pulls in the Qt6 DBus module, so libqt6dbus6 has to be a runtime dependency. The test must require it too, or a package missing it would still pass.

I add libqt6dbus6 to the list instead of loosening the regex. Each entry is checked exactly, so the test pins down that the real package name is declared, not just a substring. The packaging side, probably the CPack or debian control dependency list and the link target, still needs a look to make sure libqt6dbus6 is really emitted there, or this test will fail.